Several tests still read ingredient lines straight through the list's own `GetAt` accessor. The substitution list tests do this on `m_set1` and `m_set2`; the glaze, batch calculation and materials view tests do it on ingredient lists. Everywhere else these tests go through the checked record accessor. If a list turns out shorter than a test expects, a direct read can crash the whole test program instead of failing that one test with a clear message. All indexed reads of list items in tests should fail cleanly and be written the same way.

In the substitution list tests, records are already fetched with `RecordAt(list, n)`, and writes into a set already use `RecordAt(a.m_set1, 0)`. The reads of an amount, though, still go through `m_set1.GetAt(0)` or `m_set2.GetAt(0)` on the ingredient list. Each of those reads sits behind an `ASSERT_GE(...GetCount(), 1)`, so today it does not go out of range. The problem is that the safety depends on that separate guard being kept in step with the index. `RecordAt` is probably the checked helper: it reports a bad index as a test failure rather than reading past the end. Routing every indexed read through it keeps the style consistent and the failures clear.

I am keeping the existing `ASSERT_GE` guards where they are. They still state what the test expects about the list's size, and they stop the test early. I am not changing what any test asserts, only how the element is reached, so each expected value stays the same: 0.0 in two places and 1.0 in the ownership test. Nesting `RecordAt(RecordAt(list, n).m_set1, 0)` reads a little heavier, but it uses one access path for both the list and its ingredient sets.

The same conversion applies in the other test files that index ingredient lists: glaze edit, batch calculation, materials view utilities, substitutions view, and the glaze list tests. The fixture header that compares ingredient lists needs to include the header that provides `RecordAt`. In the large-file glaze list test, the count check in front of `GetAt(GetCount() - 1)` becomes an `ASSERT_GT`, so the last-item read never runs when the count check has already failed.